Set-to-cursor requests are built by hand inside TQDClientTable::SetToCursor as two little-endian 32-bit words: the source cursor's id, then this cursor's. That layout is the same as the delete request's, which already has an encoder, and the set-to-cursor bytes are covered by no test. I want both requests built by one shared encoder. I also want the byte test to pin the set-to-cursor layout, together with the lock, table-lock release and blob requests, which the test doesn't check byte for byte yet.

Today DeleteRecord sends EncodeDeleteRecord(cursorId_, length), an 8-byte record holding two little-endian int32s. SetToCursor builds its own TqdRecord<8> with two PutInt32LE calls, from->cursorId_ first and then cursorId_. The two layouts are identical, so I don't need a second encoder for set to cursor. I could keep EncodeDeleteRecord and call it from SetToCursor, but then a set-to-cursor request would appear to send a "record length", which misreads the wire format. Instead I rename the encoder to EncodeTwoWords(first, second) and kDeleteRecordSize to kTwoWordsSize. The header comment will say what each word means for delete (2052) and for set to cursor (1803), and each encoder call in the test gets a short note. Argument order matters for set to cursor: the source comes first, then this cursor. The null-from check in SetToCursor stays as it is.

The ExactBytes test should check the encoder once for each meaning: (7, 40) gives 7,0,0,0,40,0,0,0, and (9, 7) gives 9,0,0,0,7,0,0,0, which fixes the source-then-target order. While I'm there I'll add exact-byte checks for the requests that have none yet. EncodeLockRequest(7, 2) should give five bytes, EncodeRelTableLock(7, true, 1) should give id, then a 1 for all, then the lock byte, and EncodeBlobRequest should give id, blob number, the given numbers, then the trailing bytes. Other callers of the old name probably need a look.